The lane-parallel multimedia predictor currently serves only the decoder's hot loop, which turns symbols into bytes. The encoder still runs each channel's AUDIOPREDICTOR one byte at a time. The encoder should also get the batched speed. Its output and predictor state must match exactly what per-channel stepping gives, so the compressed streams stay the same.

The header describes lanes that hold exactly what AUDIOPREDICTOR holds. Load and Store convert between the two, and stepping a group reproduces per-channel stepping for the decoder. The reasoning behind it goes like this. Inside a group of bytes, only the channel delta chains the channels. The history part of each prediction and the error sums can therefore be computed for all channels at once. The same structure holds in the encoder's direction, where bytes become symbols. I plan to add an encoding counterpart next to Step, named Code, and reuse the same lane layout. That is better than keeping a separate scalar encoder path, because the lane arithmetic and the weight updates stay shared.

The 16-bit bounds in the comment are the same in both directions. Deltas are within ±255, weights within -17..16, the history part stays below 2^14, and the error sums are at most 40,928, read back as unsigned. I still need to check that Code keeps the channel-delta chain serial in the same order. A test should encode groups of one to four channels with Code and with per-channel AUDIOPREDICTOR, then compare the symbols and the stored state. It should also round-trip the result through Step.